The terrain tile mesh renderable cannot be created by name from a scene description, and it does not appear in the list of available scene renderables. Scenes and tools therefore cannot place terrain tiles the way they place hex grids, flat tiles or cubes. Register it so they can.

This file keeps a static RenderableFactory for each renderable type that a scene can name. The same file has sceneRenderableNames(), which returns a fixed list of display names paired with class names. StaticMeshRenderable, FlatTileGroupRenderable, Static2DFlatTileRenderable and LightmapTestCubeRenderable are all registered this way. TerrainTileMeshRenderable is now used in the shapes benchmark, which drives it directly, but scenes have no means to instantiate it. The fix is to include its header, add a factory registered under "TerrainTileMeshRenderable", and append a matching entry to the names list.

The factory key and the names-list entry must use the same string, or a name picked from the list will not resolve to a factory. The flat tile entries use string literals and do not use a kClassName constant. I use a literal too, because I have not checked whether TerrainTileMeshRenderable defines such a constant. A test should check two things. First, sceneRenderableNames() contains the terrain entry. Second, creating a renderable by that name returns a TerrainTileMeshRenderable.